The same limits on lengths, rates and WAV data sizes are checked twice: once in the library's frame counting and job checks, and again, in its own way, by each command-line program. The copies can drift apart. Each limit should be checked in one place only, and the programs should keep their present wording when they report a refusal.

Today the library writes its checks inline in extract_frames_of, implant_frames_of, check_implant and check_job. The programs have their own check_rate and check_length, and sndimplant's check_header_values tests wav_rate and waveblock_size by hand. Each limit is stated more than once, so a change to, say, the least WAV rate for implanting has to be made in several spots. I'll give the library one small checker for each value. Each returns an snd_status, with got and wanted when it refuses. The programs then only turn a refused status into text with a single refused_value(status, name, typed). I prefer this to keeping check_rate and check_length and making them call into the library: those helpers carry their own conditions, so the limits would still be stated twice.

The messages must stay word for word. A negative rate that was typed still gets the "is too large: at most 2147483647" text. A negative samplerate_in read from the WAV header gets "must be 1 or more", so those callers pass typed as false. snd_bad_data_size splits into its negative and too-large messages. Tests should pin each message, with a rate of 0 accepted for sndextract's samplerate_out and refused for sndimplant.